kvelta-track has no way to print its version, and there is no command-line switch to turn on the on-screen controls. I want both to be available from the command line and listed in the usage text, so users can report versions and enable controls without rebuilding.

Right now parseTrackArguments walks the argument vector and returns early on the help flag by setting p.help. The boolean switches like --non-strict, --alerts, --no-restart and --eye-movement set fields on the options struct and continue. Nothing handles a version request or a controls toggle, so either one would probably fall through to the unknown-argument path. I'll handle --version the same way help is handled: set p.version and return immediately. That way it wins over anything after it on the line, and no input file is needed. --controls is an ordinary toggle, so it just sets o.controls and continues. The usage string also needs both entries, with --version shown as an alternative form.

Other code has to change as well. ParsedArguments needs a version field and the options struct needs controls, both defaulting to false. The caller has to print the version and exit, and controls has to reach whatever draws them. Tests should check three things: --version alone sets version without requiring INPUT, --version after other flags still returns early, and --controls sets controls while leaving the other options at their defaults.